When a clerk deletes a row in a list editor that another clerk has already deleted, the server refuses and the clerk sees the message. The editor still shows the stale row, though. After that refusal the rows should be read again so the list shows what is stored now.

Today the form path in runForm handles a refusal by catching Db::Error, calling reload() inside its own try that swallows a second Db::Error, and then rethrowing so the refusal is what the clerk is told. deleteItem does none of that. When m_store.remove fails, it shows ListStore::userMessage(error) and returns, so a row another clerk deleted stays on screen. I want the same re-read in both places. Copying the nested try/catch into deleteItem would duplicate the rule that a list which cannot be read now stays as it was. So I'm pulling it into a private readAgainAfterRefusal, called from both places, and updating the class comment to say any refusal re-reads the rows.

In deleteItem the re-read should happen before the message box, so the rows are already current behind it. A test should cover the race on each engine. Another ListStore removes D03 while the editor shows it, then this clerk selects D03 and deletes, answers Yes to the confirmation, and gets the exclamation message that 'D03' is not in the list. After that, D03 should be gone, the other rows should stay in order, and no dialogs should be unexpected.